The explorer tests look up localized captions by bare message numbers: 37 for the fixed-drive label, 41 and 87 for the desktop and documents items, and 109 for the favourites tooltip. The rest of the UI now refers to messages by name, so these numbers can silently drift from what the explorer tab actually uses. The tests should check the drive box and the favourites tooltip against the same named messages and drive-type mapping that the production code uses. That way a renumbered message cannot make a test pass or fail for the wrong reason.

Right now the explorer test checks the drive box in three places. It checks that item 0 reads "/  " plus message 37, and that the last two items are messages 41 and 87. It also checks that Button16's tooltip is message 109. In ExplorerTab, message() and the kCommands table are moving to settings::Msg, and fillDriveBox and applyCaptions pick up named ids such as Msg::DriveDesktop, Msg::DriveDocuments and Msg::FavouritesHint. driveTypeMessage now returns a settings::Msg computed from Msg::DriveTypeFirst. Once the window's message() takes a Msg, a bare int in the test is probably no longer the right way to name a message, and its meaning is hidden anyway.

For the fixed-drive label I won't hard-code Msg::DriveTypeFirst plus an offset. I'll call explorer::driveTypeMessage(explorer::DriveType::Fixed) instead. The test then follows the same mapping the drive box uses, and no number appears in it. To use that function I need to include core/explorer/drives.h. For the desktop, documents and favourites messages I'll use the named Msg values directly, the same ones the tab uses. This test probably reaches Msg through a using declaration, as the settings test does; I still need to check that in the helpers or the test header.

The built-in Czech fallbacks ("pevný disk", "Plocha", "Dokumenty", "Oblíbené adresáře") stay as they are, so the expected text does not change. The assertions still pin down the order of the drive box: the root first as a fixed drive and selected, then desktop and documents last. They also pin down the favourites tooltip. What changes is that the expected captions now come from the same ids and mapping as the production code.